Rendering a whole document keeps its unedited text as it was read. That render gives no progress reports, so saving or snapshotting a large document shows no progress and cannot be followed. The same render should report progress the way the ordinary render already does.

Today RenderKeepingSource takes no observer. Its XMLKeptSourceWriter walks the tree frame by frame without telling anyone how far it has got. When the tree is not bound to the source, it falls back to Render, but it passes nullptr for the callback there too. So Document::Render on the root, which is the path saves and snapshots take, goes quiet on big files, and the non-root path passes nullptr to Render as well. I am adding a trailing ParseObserverRef with a nullptr default, so existing callers still compile. The callback goes to the fallback Render and into the writer.

In the writer, a pacer starts before the walk, ticks after each child, and ends once the final position is appended. It looks at the clock only every kProgressStride nodes, so the tick costs almost nothing per node. Document::Render, NiceRender and Snapshot also need to take and pass the observer. A test should check that an observer sees a start, some progress and an end for both a bound and an unbound tree, and that passing nullptr leaves the output unchanged. On a run-time failure, out should still be restored as before.